When the radio refuses a clone transfer, it answers with a single FA byte. Today that refusal is misreported. During identification the lone byte is fed to the frame splitter as if it began an answer, so the wait ends in a timeout or a frame error. Before the first page of a write, or at the start of a read, an FA is reported as a damaged frame. The user should instead be told plainly that the radio declined the transfer. Separately, line-setting changes in a mode script should not take effect while earlier output is still being sent.

At present ExtractAnswer and Receive push every incoming byte straight into m_splitter. A lone FA, CloneFrames::kRefused, that arrives where a frame should start is either discarded or taken as the start of a frame. In the info reply state that leaves us waiting or decoding garbage. In the write path, an FA while waiting for readiness always sets ResFrame, whether it comes before any page or after a page the radio got damaged. Those two cases mean different things. The first says the radio will not take part at all. The second is a transmission fault.

I'll add a result code, ResRefused, next to the existing results. I'll only treat FA as a refusal when the splitter has no frame open. Inside a frame the byte is ordinary data, and the splitter must keep it. ExtractAnswer returns a one-byte answer holding kRefused. That lets callers tell it apart from a real frame without a second channel, and the info reply state in this file and the extra step in the other driver can each check for it and map it to ResRefused. I could have changed the splitter itself, but it has no idea where answers are expected, so I keep the check in the driver. In Receive the refusal only counts while m_frames is zero. Once data has flowed, a stray FA falls through to the splitter as before. In the write readiness state I keep ResFrame for later pages and use ResRefused only when the state is StFirstReady.

RunScript applies "(" line settings while bytes may still be pending on the port, so the speed can change under bytes still leaving. I'll make it wait in StScript until PendingCount reaches zero. Tests should pin down several things: a radio sending FA to the info request yields ResRefused, and FA before the first write page yields ResRefused while FA after a page yields ResFrame. An FA inside a frame must stay data, and script line changes must wait for pending output.